When the game closes normally while a sound device is open, OpenAL prints an error to standard error because the device is still open at process exit. Closing the game should leave nothing on the console but the game's own lines, whether or not a sound device is available, so a normal exit does not look like a failure.

Today the audio engine opens an OpenAL device and context in gxtkAudio, and nothing closes them before the process ends. OpenAL sees a device still open at exit and reports it on standard error. Closing the device from a destructor would depend on the engine object actually being destroyed, and the global audioInstance pointer suggests that it probably lives until the end. So I register an exit handler with std::atexit from the gxtkAudio constructor. The handler clears the current context, destroys the context, closes the device, and nulls both fields. The context and device take their sources and buffers with them, so I don't delete those one by one.

Registration has to happen only once even if several engines are constructed, so a file-level flag guards it. The flag is set only if atexit succeeds. The handler must do nothing when there is no instance or no device, which is the nodevice case, and it must check the context before destroying it. The end-to-end test should run both a silent device and no device. In each case it closes the game and checks the full captured output: empty in the first, and only the alcOpenDevice failure line in the second. That needs the test harness to capture the game's standard output and standard error.